Every document module repeats the same permission handling: it builds a right code from "913", the document kind and a suffix (01 for a new document, 02 for a modification, 04 for audit or cancel-audit), checks it, and shows the same refusal message. Each module also writes the same "保存单据" operation-log line by hand. The receipt/payment code has its own copy. It should share one common behaviour with the other document types, so that rights, messages and logging stay consistent everywhere.

In the receipt/payment module, save_receipt_payment_record builds the right string inline from "913", kind_id(kind) and "01" or "02" depending on is_new. It calls check_right, and on failure it shows either "对不起，你无权新增单据！" or "对不起，你无权修改单据！". unaudit_receipt_payment_record does the same with suffix "04" and "对不起，你无权审核/取消单据！". After a successful save it calls write_operation_log with "保存单据 <" + kind[0] + "> 单号：" + number. The batch settlement, stock document and voucher modules each keep near-identical copies of this logic, and some of them have local helpers like may_audit.

I want one shared helper layer in documents/document_rights.h for all of these. It covers saving with a kind id and an is-new flag, auditing by kind id, and logging a saved document by kind and number. Each helper shows its own refusal box, so callers just return false. I'm choosing this over keeping per-file helpers because those are exactly what drifted into duplicates. With the logging in the shared layer, this file no longer needs the app_frame/operation_log.h include. It probably still needs rights.h and the other includes for other uses, which is worth a look.

The helpers have to keep the exact right codes, the message texts and the log string, so behaviour stays unchanged. Ordering matters too. In unaudit, the rights check still comes after the kind is read and rs is closed, and before the audited test. In save, it still comes before the audited-state prompt. A test should pin down that the 01, 02 and 04 rights are checked for new, existing and unaudit cases. It should also check that each refusal shows its message and returns false, and that the log text matches the old format.